The repair code spells ZIP format values as bare hex numbers: flag bits such as 0x0001, 0x0008 and 0x0800, extra-field ids 0x0001 and 0x5455, and methods 0, 8 and 99. The writer and the reader do the same, each with its own copy. A reader cannot tell whether 0x0001 means "encrypted" or "ZIP64 extra field" without looking it up, and the copies could drift apart. I want every module to use the same named values from the shared records definitions. Repair behaviour must not change at all.

The repairer works out most of its behaviour from ZIP format numbers. Those numbers are written inline. LocalHeader::encrypted() tests flags & 0x0001 or method == 99, and streamed() tests flags & 0x0008. readLocal looks up the ZIP64 extra field under id 0x0001. centralFor strips that field, then rebuilds the "UT" timestamp field under 0x5455, and copies bit 0x0800 from the old central record. writeSalvaged keeps only 0x0800 in the flags and picks method 8 or 0. run sends an entry to checkOpaque, checkDeflate or checkStored by comparing its method with 0 and 8. The values are correct, but 0x0001 means two different things here, once as a flag bit and once as an extra-field id. That is the kind of thing a later edit could mix up.

The shared records header is where the signatures and header sizes already live, so the format values belong there too. It gains constants for the extra-field ids (kZip64ExtraId, kExtendedTimestampId, plus kUnicodePathId and kAesExtraId for other users), the flag bits (kFlagEncrypted, kFlagDescriptor, kFlagUtf8, kFlagStrongEncryption) and the methods (kMethodStored, kMethodDeflated, kMethodAes). I could define them privately in each file, which is what the inline literals amount to today. I don't, because the writer and the entry reader test the same bits, and one definition keeps all three in agreement. Typing them as quint16 matches the fields they are compared with.

Most of the work in this file is plain substitution, but a few spots need care. In centralFor the expression (e.flags & ~0x0800) | (old->flags & 0x0800) is promoted to int no matter how the constant is typed. The quint16 cast around it stays, so the result is the same. In writeSalvaged the method becomes h.method == kMethodDeflated ? kMethodDeflated : kMethodStored, which still yields 8 or 0. Both branches now have the same type where before they were int literals. The ZIP64 field that writeSalvaged appends still uses length 16 and the same id.

Some numbers do not get names. I leave the 0xffffffff sentinels, the 0xf0000000 zip64 threshold, the versionNeeded values 45 and 20, and the 0x10 directory attribute alone. They are limits or attribute values rather than format identifiers, and naming them is a separate question. I also leave the rule "keep 5 bytes of UT when bit 0 is set" as it is, because that bit belongs to the timestamp field's own flag byte, not to the general-purpose flags.

Other files have to change alongside this one. The archive writer replaces its literals with the same names through using-declarations. Its hand-rolled EINTR write loop moves into a shared writeFully in records, with readFully beside it. The entry reader takes kMethodAes and kAesExtraId for the WinZip AES lookup. This file probably needs matching using-declarations, or qualified names, for the new constants. I should check whether it already pulls in the records namespace, and whether any of its own pread loops could use readFully. That would be a separate behavioural step, though, so it should not go in here.

Since the intent is zero behavioural change, the existing repair tests should pass without being touched. It is still worth pinning a few cases down. A salvaged deflate entry that was truncated should be recompressed with method 8 and only the UTF-8 flag carried over. An entry with a data descriptor and a ZIP64 extra should be read correctly. The rebuilt central record should keep the 5-byte UT field and take its UTF-8 flag from the old directory when that directory was intact. An encrypted entry, flagged or method 99, should still go through checkOpaque.